Edit > Check Words does nothing today. It is one of the placeholder commands that are routed to a do-nothing handler. It should open a working word-checker window for the open documents. The window should remember where it stood between sessions, like the main window does.

Right now the main window routes "Check Words" through later(LaterCommand::CheckWords), and that call does nothing. The Workbench is gaining word-check commands and a clipboard for their work copy, so the main window has to own the Qt side. That means a WordCheckWindow created next to the panels, with commands run through runCommand. I give MainWindow a pointer to it, an accessor, and a forward declaration in the language namespace. The menu item then calls wb.wordCheck().open().

I only want to save the window's placement if the user ever actually showed it. So I keep a wordCheckShown_ flag and set it from a Subscription on onShowRequested. The Workbench's wordCheckPlacement callback returns nullopt until that flag is set. The destructor has to delete wordCheck_ itself, early, the same way the central widget is taken down before the base class runs, because the window listens to Workbench objects that go away first. Tests should check that the placement stays empty until the window is shown, and that a saved placement is applied on start.